When a formula is set on an instrument in the editor, pasted in or loaded from a file, its frame does not show whether the formula compiles until the next mode change rebuilds the dependencies. Users get no immediate feedback on a typing error. The formula should compile the moment it is set and show its compile state at once. Because a receive thread may be reading the old formula at that moment, the swap to the new one must not race with decoding.

Today TRecalculation::Compile writes straight into the element. It clears FTokens, FChannels and FCode, tokenises into them, and sets FCompiled, FSourceEmpty, FCompileError and FOutChannel step by step. It is only called from BuildDependencies, so SetSource changes the text but leaves the compile state stale. I can't simply call Compile from SetSource. The receive threads run Calculate and UpdateText against FCode and FChannels, and a partly rebuilt element under them is a race. Holding the decoder lock through lexing and parsing would also stall decoding for no reason.

So I'll split the work into two parts. CompileFormula is a static function that builds a TCompiledFormula value from a source and an input kind and touches no instrument. Handing the result to the element is then a single ApplyCompiled call, and only that call needs the lock. Compile keeps its meaning as CompileFormula plus ApplyCompiled. The TOVElement side still has to use the aggregate (Compiled(), FFormula.*), and SetSource has to call the hook. TRecalculation registers the hook in its constructor and clears it in its destructor only if it still owns it, which is why copying must be deleted. Tests should check that SetSource updates the check colour at once, with errors and positions intact. Output instruments should get OutChannel with no channels listed. Destroying a TRecalculation should leave no dangling hook. I'm also declaring NoteResumed here for gap marking on recorders.